In PreviewDialog::sortBy, the note that the sort keys form one block of text rather than a string per row sits as a trailing comment on a long line inside the loop. It should sit with the rest of the sorting explanation, and sorting must behave exactly as before.

sortBy already has a comment block explaining the sort. Texts compare ignoring case, the status column sorts by severity, and equal keys keep the run's order. The remark about how the keys are stored is tacked onto the end of the push_back line that fills keys from core::toLowerText of each cellText. That line is long. The remark also reads as if it describes that one call, when it really describes the container, core::NameList. Probably NameList packs the names into one buffer, but I should confirm that in its definition before I lean on the wording.

I will move the sentence into the existing block, right after the note on equal keys, and leave the loop line bare. Nothing else changes: the reserve call, the StatusColumn skip and the less comparator stay as they are. Because this only touches comments, no new test is needed. The existing sort tests should pass as before.